Every form and game source file keeps its own private copy of the module name used in error reports and as the window's object name, and the game files repeat "frmMain" several times over. Nothing stops one copy drifting or gaining a typo, which would make error reports name the wrong module. Each guarded handler also needs two lines of setup before its body. Module names should be defined once and shared by all files. Wrapping a handler in error handling should take one statement, whether or not the body needs the scope for guarded sub-steps. Reported module and procedure names must stay exactly as they are.

Today this file, the vocabulary editor, defines its own kModule constant holding "frmEditor" in an anonymous namespace. It uses that constant in two ways: for setObjectName in the constructor, and when building an ErrorScope at the top of every handler. Each handler, such as Hinzuf_Click, Loesch_Click, cmdNeu_Click, Speichern_Click, OK_Click, Form_Load and the entry box's keyPressEvent, first builds a named local scope from the module and procedure name, then calls scope.run with a lambda. The other forms do the same with "frmMain" and "frmOptions". At least three game source files each declare their own "frmMain" copy, because those Game methods report under the main form's name.

The issue is duplication, not a bug in behaviour. Several independent literals have to agree, and a one-letter slip in any of them would silently send a wrong module name into error reports. The two-line pattern is also pure ceremony. Most handlers never touch the scope after calling run. A few, such as Form_Load here, which calls scope.attempt around maxEntryLength, do need it.

I plan to move the module names into one shared place, a modules namespace with frmEditor, frmMain and frmOptions. Every file will then refer to the same definitions, and the per-file constants go away. I also want a static ErrorScope::run that takes the module, the procedure name and the body. It should accept both a lambda with no parameters and one taking ErrorScope&, so only the handlers that call attempt have to name the scope. I would rather not force every body to declare an unused parameter, and I would rather not keep two entry points. Procedure names can become plain string literals at the call site, with the conversion handled once inside run instead of repeating QStringLiteral everywhere. The shared names must still convert to QString for setObjectName, so the object names stay "frmEditor", "frmMain" and "frmOptions".

Some details need care. The reported procedure name is not always the method name: Game::guess reports as "imgAlpha_click", and I must keep that string as is. In keyPressEvent, accepted starts as true and is only changed inside the body, so that default must still hold if the body fails before assigning it. The static run should probably behave exactly like constructing a scope and running it, with the same catching, reporting and resume handling. I still need to check the ErrorScope implementation to confirm the overload dispatch chooses correctly between the two lambda shapes.

The wider work is adding the modules header and the run overload to ErrorScope. After that, every call site in the main window, the options dialog and the Game source files needs updating, and every leftover kModule definition has to be deleted. Files that define other constants, such as kSettingsSection, keep them. The new names also need to be reachable through includes in each file, which I should verify.

Tests should pin down three things. A handler that throws must still produce a report naming the same module and procedure as before, including "imgAlpha_click". Both lambda shapes must work, and attempt must still work through the passed scope. The object names of the three forms must be unchanged, since other code may look windows up by them.